When an installed copy of the program is moved to a different prefix, it no longer finds its ephemeris file celestra.405. The file still sits under share/celestra next to the bin folder, but only the compiled-in install data folder is searched. Relocated installations should find the file without needing --ephemeris.

Today ephemerisSearchPaths builds its candidate list in this order: the explicit path, the executable's side file, celestra.405 in the executable's folder, then $XDG_DATA_HOME/celestra or ~/.local/share/celestra. Last comes CELESTRA_INSTALL_DATA_DIR, but only when that macro is defined. That directory is fixed at build time. A tree copied or unpacked under another prefix keeps bin/ and share/ side by side, yet nothing looks at ../share/celestra/celestra.405 relative to exeFolder. I add that candidate after the XDG entry, using folderOf(exeFolder), and skip it when exeFolder is empty. Putting it before the compiled-in path means the copy next to the binary wins over a possibly stale original.

In an unmoved installation the relative path and CELESTRA_INSTALL_DATA_DIR name the same file. So I only append the installed path if it is not already in the list, which keeps error messages from printing it twice. This equality is purely textual: a differently spelled path to the same file (trailing slash, symlink) still appears twice. The header comment on findEphemerisFile needs the new order too. Tests should check that the relative candidate sits between the XDG entry and the install path, that it is left out when exeFolder is empty, and that it is listed only once when it equals the installed path.